Cancelling the Load Profile dialog leaves the Save Profile dialog suggesting a file name from an earlier dialog. Load should also only start in the "data" folder when it really is a folder. The load and save dialog code should be shared.

Today AskProfileToLoad and AskProfileSaveName each build their own FileDialogRequest, run the before and after hooks, and record the result in m_lastDialogFileName. Load never clears that name, so after a cancelled load the next save dialog offers whatever an older dialog ended with. Load also chooses its start folder with QDir::exists on "data", which is true even when "data" is a plain file. I plan one private askFileName helper that takes the title, the start folder and a pointer to the Dialogs member to call. The header needs only a forward declaration of FileDialogRequest for that pointer type.

In the helper, a nullopt result and an empty string both count as cancel. Only a real choice updates the remembered name. Load clears the name first, so its dialog opens empty. The folder check becomes QFileInfo::isDir. Tests should cover three things: a cancelled load followed by a save dialog gets an empty file name; two saves in a row keep the chosen name; and a "data" file sends load to the program folder.